The output viewer reads an analysis or listing file of any size into its editor. That editor takes several times the file's size in memory, so a huge file can exhaust memory. Such files should be refused with a clear message rather than loaded. The viewer must never show only part of a file, because its Save would then overwrite the whole file with that part.

Today ShowAnalysisFile and ShowListingFile return false only when the file cannot be read, after an "Error" message. There is no upper bound on what gets handed to the editor. The editor takes about eight bytes of memory per byte of the file and some hundreds per line, so I need two bounds. I'm setting them at 8 MB and 2^17 lines, as constants in this header, as the table and data file bounds are in theirs. Truncating to fit is not an option. The viewer's Save writes back over the whole file, so a partial view would silently lose the rest.

When a file is past either bound, I show a message naming the bounds and close the viewer, so no earlier contents remain to be saved. The byte bound can probably go through ReadWholeFile and ReadFileError, which already turns file_too_large into a message naming the limit in MB. The line count needs its own check and message. Tests should cover a file exactly at each bound being shown, and one byte or one line over being refused with the viewer closed.